The pair search's column generation spends a lot of time adding columns to the CLP model. Each batch of new bars — from the initial hint, from the singleton groups after branching decisions, and from each pricing round — goes into the solver one column at a time. CLP copies its whole matrix on every add call, so the cost grows with the model size on every single column. Adding a batch should cost roughly one matrix copy, not one per column. The duplicate detection and the column bookkeeping must stay exactly as they are now.

Right now every new column goes through `AddColumn`. It sorts the items, returns early if `known_` already has that sorted set, records the index, and calls `lp_.addColumn` with a run of ones, bounds of 0 and `COIN_DBL_MAX`, and cost 1. Three places call it in loops. `AddBars` calls it for each bar in the hint. `ApplyDecisions` calls it for each group representative, and it finds each group's members by scanning every item, so that part is quadratic in the item count. The pricing step in `Run` calls it for each pattern in `*found`. CLP copies the matrix on every add, so a batch of k columns costs k full copies.

I'll replace `AddColumn` with `AddColumns`. It takes the whole batch of item vectors and builds one column-major block from them: a `starts` offset array that begins at 0, a flat `rows` array, and matching vectors of ones, lower bounds, upper bounds and costs. Then it makes a single `lp_.addColumns` call. I considered keeping the single-column version next to it, but every call site already has a collection in hand, so one entry point is simpler. I also considered keeping all the columns and re-pricing them in bulk later. That is a bigger change and isn't needed. I'll leave a comment on the function saying why the batching exists.

Duplicates need care, both against columns already in the model and between columns inside one batch. `known_.emplace` with the would-be index `columns_.size()` handles both, because `columns_` grows as each column is accepted. So a later duplicate in the same batch is caught, and its index stays consistent with the order CLP assigns. If every column in a batch is a duplicate, `added` is zero and I skip the call entirely. An empty batch is then harmless, and `Run` still sees `columns_.size() == before` and behaves as it does today.

In `ApplyDecisions` I'll bucket items by `group_[item]` into a vector sized `Items()`, then erase the empty buckets. The quadratic scan goes away, and each surviving bucket is already sorted, because items are pushed in increasing order. The buckets come out in ascending group index, the same order as the old loop. Each bucket is indexed by the group's representative, the same group the old loop picked out with `group_[group] == group`. The column-upper loop that follows still runs over all of `columns_`, including the columns just added. `AddBars` now fills `bars` through `emplace_back` references and passes the whole set at the end. Using `std::erase_if` needs C++20, which the build probably already targets; I'll check that.

A test should pin down that the LP column count matches `columns_.size()` after each kind of batch. It should cover a batch that repeats a set internally and a batch made entirely of duplicates, and check that `known_` indices point at identical item lists. A search run end to end should still reach the same true/false/nullopt results as before.